When the X server goes away or a library calls exit() mid-run, the game dies on the spot. A write to the closed socket kills it via SIGPIPE, or the exit runs static destructors under a half-done frame. Either way the progress is lost. Instead it should end the way the step guard ends it, writing the last finished frame's saves and saying what happened.

The OS layer today has ExitProcess, which runs the exit hook and then calls std::exit. Nothing records whether an exit came from the program itself, so a library's exit() looks the same as ours. SIGPIPE also keeps its default action, so a write into the dead X socket, or stderr into a closed pipe, ends the process before anything can be saved. I want two small primitives here. MarkOwnExit and IsOwnExit let the step guard's exit catcher tell the program's own exits from foreign ones. ExitProcess marks itself, and main marks after RunApplication returns. SurviveClosedPipes installs a do-nothing SIGPIPE handler rather than SIG_IGN. A handler is reset to the default across exec, so a child we start still gets SIGPIPE as usual. If we were started with SIGPIPE ignored, we leave it ignored.

The flag is an atomic because a foreign exit can come from any thread. The preinit hook should install the pipe handler only for the game, not for the kit helper. Tests should pin down that a lost display or a library's exit(), on the game thread or another one, ends with the given code. They should also check that the saves are those of the last finished frame, that the message is on stderr, and that the lock file is gone.